In the classification interview configuration list, the "Form" command needs to act as the way into form design. Choosing it on a row should open that row's stored form in edit mode, modally, with the form designer window beside it. Save in the designer should write the edited layout back into that same row. Closing the form should take the designer with it. Printing from the form should do nothing while it is being designed. Today there is no dependable way to design a stored form from the list itself, and that path is what administrators actually use.

At present the test helper that opens a designer builds a TfrmClassificationInterview from the stored FORM_DFM, sets EditMode to true by hand, shows the form, and calls ShowFormDesigner with a lookup supplied by the test. That only proves the designer can be attached by test code. It says nothing about the list window's mniForm command, which is how a user reaches the designer. I want that command to own the whole sequence. It should locate the current row, load its form, put it in edit mode, wire up the designer with the real officer lookup, and show the form modally.

If the form's own edit mode now brings up the designer, the helper's manual EditMode assignment probably gets in the way: the form could end up designed twice or with a lookup the test did not choose. So the helper should show the form as a plain form and leave the designer to the explicit ShowFormDesigner call with the test's lookup. I'll note this in a comment at that spot. I still need to confirm exactly what EditMode triggers before relying on it.

The other change is in the window that owns UserFormDesignLink. It holds m_link through a QPointer. I'd rather make the link a plain child of that window, so its lifetime follows the window. The field then becomes a raw pointer that starts out null. The concern is the designer going away with the form. When the modal form closes, the designer window should disappear and FormDesignerWindow() should return nothing. Parenting the link makes that teardown order explicit rather than depending on a guarded pointer quietly going null. I still need to check whether anything reads m_link after the window has started destroying its children.

There are a few edge cases. The command should only be enabled when a row is current, so the test checks mniForm is enabled after locating the 'DESIGN' row. Print (ClassificationInterviewForm1Click) must be a no-op while designing, so no message box appears. Exit must actually close the modal form so it is not left open. The modal test helper needs to skip the list window itself, since TfrmCfgClassInterview is on screen when the probe looks for the next modal.

The new test inserts a demo interview form under UNIQUEKEY 'DESIGN' and opens the list with a real EditorContext, then triggers mniForm. Inside the modal probe it checks several things. EditMode is set, and the designer window is visible and bound to the form's cmpFormDesigner. The designer is active, and its design control is the widget inside sbxClassificationForm's scroll area. The probe then moves dbeInterviewer 16 pixels to the right, clicks sbtSave, calls print, and exits. Afterwards the test asserts several things. The probe was reached and not left open, no messages were shown, and the designer window is gone. The stored Left of dbeInterviewer is 130 + 16.

The test also pins down the officer lookup, which is tagged 1. In the saved form, lcbOfficer must have LookupField NAME and exactly two Selected.Strings entries. The second must equal the formatted display for PERNO with caption "PER. NO." and width 15. That shows the list supplies the real employee lookup rather than an empty one. The test deletes the row before and after, so it does not collide with the preceding design test, which also uses 'DESIGN'.